When the application runs under Qt, messages posted to a notify window from another thread, such as an audio or worker thread, are not delivered unless something explicitly pumps the platform's message queue. The Qt event loop should drain that queue by itself. Handlers must run on the GUI thread, so a worker can post a message and the GUI reacts without extra polling code. This behaviour also needs a test to hold it in place.

Today the platform layer keeps its own message queue. PostMessage puts a TMessage for a TNotifyWindow's handle on that queue, and ProcessPendingMessages runs the handlers. Under a Qt event loop nobody calls ProcessPendingMessages, so posts from a worker thread probably just sit there until some other code pumps the queue by hand. What is needed is an adaptor, TQtMessageLoop, living in the Qt platform directory. While it exists, it should make the Qt loop wake up and drain the platform queue on the GUI thread each time something is posted. I would rather have posting wake Qt than poll with a timer. Polling adds delay and wasted wakeups, and it still leaves open which thread the handlers run on. The wakeup has to be thread-safe, because posts come from threads other than the GUI thread.

The test builds the adaptor and a QEventLoop, plus a TNotifyWindow whose handler adds up WParam, records the thread it runs on, and quits the loop once the sum reaches 3. A worker thread posts message 1234 twice, with WParam 1 and then 2. A QTimer singleShot of 20000 ms acts only as a guard, so a broken setup fails the test instead of hanging it. The test then checks that both messages arrived and that the handler ran on the test's own thread. That thread is the one that owns the Qt loop.

One edge case is posts that land before exec() starts. The adaptor has to handle messages already queued when the loop begins, or the worker could win that race. Build files will also need the new source file and a Qt dependency for this test target.